The generated handle data classes carry copy-assignment boilerplate: a private `CheckInvariant` helper that only assignment calls, and a require-then-take pair repeated in every base-less handle. I want assignment slimmer and uniform across the classes, with identical checking behaviour.

Today `KelTopologyBaseData::operator=` does four things in order. It requires a live `_pRep`, assigns the `KelProcessBaseData` base, takes the other handle's rep, and then calls the private `CheckInvariant`. That helper is a one-line wrapper around `Shared::Check(_assert_invariant(), ...)`, and assignment seems to be its only caller. So I'll call `Shared::Check` directly and drop the helper's definition. Each affected class header also has to lose its private `CheckInvariant` declaration.

For handles with no base, like person and server, the `Require` plus `Take` pair can fold into one shared `KelSharedRep` step. Topology and system data can't use it, because the base-class assignment has to run between `Require` and `Take`. The log records keep their own `CheckInvariant` and only switch to the combined step.

Tests should pin down three things. Assigning into a released handle still fails the `_pRep != 0` requirement. Self-assignment keeps the reference count unchanged. The invariant check still fires after assignment.